The raster coverage for a loudness panel works out its trace and fill spans from scratch on every call to compute, even when nothing has changed. A stored snapshot under a steady range is drawn frame after frame with the same texels and the same geometry, so the CPU repeats the same work for every panel on every frame. Coverage should reuse the spans of a recent identical panel. "Identical" must mean identical to the bit, so a NaN matches itself and -0 counts as different from 0. The result must always equal a fresh computation, and a steady frame must still not allocate.

Today compute clears traceSpans and fillSpans and rebuilds them from the panel every time. It walks buckets through Geometry's traceRange and fillRange, then joins strips into rectangles. Every input to this comes from the panel: the overscan and inner rectangles, bucketOffset, traceReach, fillFeather, bucketCount, the rotate, fillShown and rectangular flags, and bucketCount*4 texels. So when a panel repeats those to the bit, the spans and lowerTraceInReach must come out the same. Under a steady range a frame draws roughly the same set of panels again, and all of that work is repeated.

I'll move the current body into a private computeSpans and make compute a thin front that checks a small set of remembered panels. Each entry holds the panel's numbers flattened into floats, a copy of its texels, its two span vectors, the lowerTraceInReach flag, and a use stamp taken from a counter that increments on every compute. I compare numbers and texels with memcmp and not with ==. That makes a NaN texel match itself, which == would never do, so the cache would fail for NaN data. It also makes -0 differ from 0. A bottom at -0 and one at 0 might not rasterize the same way, and I don't want to reason about that. The bit test is the conservative choice. bucketCount goes in as a float, which is exact for any realistic count, and the flags go in as 1 or 0. The texel vector's length also catches a bucket-count change.

The other option the code suggests is a hash. But a hash still needs the full compare to be correct, and with 16 entries the linear scan with memcmp is cheap next to recomputing. The number of entries, KEPT_PANELS = 16, is set to roughly how many panels a frame draws, so each panel finds the entry from the frame before. When there is no match, I replace the entry with the smallest used value. Never-used entries have 0, so they fill first, and after that the oldest one is replaced. A hit also refreshes its stamp. Panels with no texels or fewer than one bucket skip the cache and go straight to computeSpans. If computeSpans fails, nothing is stored.

For the no-allocation promise, all copies use assign into vectors that already exist, and the scratch numbers vector is reserved in the constructor. After warm-up, each entry's capacity is enough for a steady frame. While I'm in Geometry, traceRange and fillRange write into a Range passed by reference. The compiler can't rule out that the float vectors alias that Range, so it probably keeps loading and storing it on every include. I'll copy it into a local, work on that, and write it back once at the end.

The header needs the Kept struct, the constant, computeSpans, a static numbersOf, and the members kept, numbers and computeCount, plus cstdint. The .cpp needs cstring. The class comment should also explain the reuse.

The test should run one coverage object through a base panel, then variants that each change one thing, then the base again. Each result must equal what a fresh object gives for the same panel. The variants are: one texel, a bottom at 0, then that bottom at -0, one bucket fewer, the quad moved, the inner rectangle trimmed, rotation, bucket offset, trace reach, feather, fill shown, and steps. The test should also check that each variant really changes the spans against the original. That guards against the cache hiding a difference, and the last "none again" case checks a real hit.